Three screens each keep their own hand-written code that keeps a modal dialog in step with a flag on AppViewModel. These are the folder delete alert and the rename sheet in the main layout, the library error alert, and the remove-tracks confirmation in the track list. Each copy opens the dialog when its flag rises, closes it when the flag drops, and lowers the flag when the user closes the dialog. The copies have already drifted apart and are easy to get subtly wrong. I want that behaviour defined once and shared by every screen, with no visible change for users.

Today MainLayoutView connects AppViewModel::folderDialogsChanged to syncDialogs and calls it once from the constructor, because the flags may already be up. syncDialogs does two jobs. It opens the delete alert only when showingDeleteAlert() is true, no alert is open yet and folderToDelete() has a value. It closes an open alert with done(QDialog::Rejected) when the flag drops. It also opens the rename sheet on showingRenameSheet(), pushes newFolderName() into a sheet that is already open, and rejects the sheet when its flag drops. The two open dialogs live in the QPointer members m_deleteAlert and m_renameSheet. Each finished handler compares its dialog with that member to learn whether the user closed it or the flag closed it. Only a user close runs the chosen delete action and lowers the flag. LibraryView::syncErrorAlert and TrackListView::syncRemoveAlert repeat the same open, refresh and dismiss state machine with their own pointer members.

The real problem is that the "was this still the presented dialog?" bookkeeping is written out by hand in every place. The order matters in both MainLayoutView copies: null the member first, then close, then check. I plan to move it into one object, PresentedDialog. It takes the signal to listen to and a set of callbacks: isPresented, clear, open, and optionally refresh and dismiss. It owns the current dialog pointer and hands open a Closed callable. The dialog's finished handler calls that callable. It tells the handler whether the close came from the user, and it is meant to own lowering the flag. I still need to check that it lowers the flag only for a user close. A view then only says how to build its dialog. The alternative the code itself suggests is a small base class, or another sync method per view. I prefer this, because the error and remove alerts in LibraryView and TrackListView can use the same helper. It also keeps the sync logic off the views themselves.

In this file, presentDeleteAlert and presentRenameSheet take the Closed callable and return the dialog they open, so the helper can track it. The delete open callback still returns nullptr when folderToDelete() is empty. That keeps the rule that the alert needs a folder as well as the flag. The delete finished handler returns early when closed() reports an external close, as before. One ordering difference: the flag used to be lowered after deleteFolder ran. With clear inside closed() it will probably be lowered first. I need to confirm that nothing watching folderDialogsChanged depends on the old order.

The rename sheet has no dismiss callback. I need to check that the helper's default is to reject, which matches the old sheet->reject(). Its refresh callback carries over the setNewName behaviour. retranslateDeleteAlert now takes the alert as a parameter. The Localization::changed lambda passes deleteAlert(), which may be null and is already handled.

deleteAlert() and renameSheet() stay public accessors, now backed by the helper's dialog(). The header swaps the QPointer members for two PresentedDialog pointers and includes the new header. The other two views change in the same way. TrackListView's selectionChanged handler goes through removeAlert() instead of its old member.

Tests should pin down several cases. A flag that is already raised before the view exists shows the dialog at once. Lowering showingDeleteAlert from outside closes the alert without calling deleteFolder. Clicking Remove or Move to Trash calls deleteFolder with the right trash argument and leaves the flag lowered. Raising the flag with no folder opens nothing. Changing newFolderName while the sheet is open updates its text. Closing the sheet lowers showingRenameSheet. A language change while the alert is open retranslates it.